The method table for the array versions of the scalar equation-of-state properties repeats the same entry four times. Those properties are pressure, compressibility, Helmholtz energy and TV entropy, and each entry spells out its own method name, function pointer, flags and near-identical docstring by hand. The wording has already drifted: the lines wrap at different points and the "Densities" section is written out separately each time. I want these four entries to come from one shared description, so they stay consistent and adding another scalar property over arrays is a one-line job. The Python-visible names, signatures and docstring content should stay as they are.

Today `array_eos_methods` holds one hand-written `PyMethodDef` initializer per array method. The pressure, compressibility, helmholtz and tv_entropy entries all follow the same pattern. The name is the property plus "_array", the function is `fastcall<property_array>()` with `instance_flags`, and the docstring starts with the text signature "($self, t, d, x)" and a "--" separator. After that comes a one-line description with units, the sentence "at every point of arrays of temperatures and densities, as `property` gives it for one point", then `OZRA_ARRAYS_SECTION("d", "Densities [mol/m3].")` and `OZRA_ARRAY_RETURNS`. Apart from line breaks, only the property name and the leading description phrase differ. Because each entry is typed out in full, line breaks in the docstrings already differ between entries.

I'll define a local macro taking the property token and the description string. Stringizing `#NAME` gives both the Python method name and the backticked reference to the scalar method. Token pasting `NAME##_array` gives the C++ function name, so the three stay tied together and a typo turns into a compile error rather than a wrong docstring. A macro fits better than a constexpr helper here, because the docstring has to be a single string literal built by adjacent-literal concatenation with the existing `OZRA_ARRAYS_SECTION` and `OZRA_ARRAY_RETURNS` macros. I'm leaving `lnphi_array` and the entries after it as they are: lnphi says "gives them" and returns per-component values, so it doesn't share the scalar wording.

Edge cases. The macro body must expand to a braced initializer with no trailing comma, so the table's own commas stay visible. Stringizing `tv_entropy` must give exactly "tv_entropy", which it does because the token has no spaces. The line break inside the shared sentence now sits after "temperatures and" for all four. That changes whitespace in some docstrings, which is acceptable. The text signature line must still come first and end in "\n--\n\n" so Python's `__text_signature__` extraction keeps working. The macro is defined inside the array initializer, which is legal because the preprocessor runs first. Still, I should check that the name doesn't clash with anything else in the file and perhaps `#undef` it after the table.

A test should check that each of the four methods still exists under its `_array` name and that `inspect.signature` still reports (t, d, x). It should also check that each `__doc__` starts with the expected description and mentions the scalar method name in backticks. Calling each one on small arrays and comparing against the scalar method point by point would confirm the function pointers stayed correctly paired.